When the one-time suite setup for the entry-point tests fails (the plugin will not load, or the .NET library cannot be loaded), each test in the suite still runs against a half-initialised environment. The result is a pile of confusing failures, or a crash. Each test should instead fail clearly at its start, saying the suite setup did not complete, so the real cause is easy to find.

Right now SetUpTestSuite sets the interface VM, loads the sedge plugin with ASSERT_EQ, and calls LoadDotNETLibrary on the teasel shared object. An ASSERT inside SetUpTestSuite only returns from that static function. googletest then goes on to run every test, and SetUp does nothing but TakeError. So a failed load shows up later as unrelated mismatches in reference texts, or as calls into objects that never got set up. The same flaw exists in the sedge and runtime fixtures, so I am fixing all three the same way. I am not adding a bespoke static bool here.

I will wrap the existing setup body in a lambda and pass it to a shared SuiteSetUp helper's Run. That helper probably records whether the body returned without a fatal failure. Each fixture keeps the helper as a static inline setUp_ member. SetUp then ASSERT_TRUEs setUp_.Done() before TakeError, so every test stops at the top when the suite was not ready. The other fixtures move their body into a named LoadThePlugin. Here the body is short, so a lambda is enough. The ASSERT inside it still works, because the lambda returns void. A test should pin down two cases: a forced load failure makes every test fail on the Done check, and a normal run is unaffected.